Tests that replay the program leave global state behind, and each teardown resets an ad hoc, hand-maintained list of globals that drifts out of date. The selected gamepad input plugin should be resettable to its state at load, the same way as the other records, so no test leaks a plugin into the next.

Today CurrentGinputPlugin hands out a reference to a static pointer that starts at &gNoPlugin, and anything can reassign it. Nothing puts it back, so a test that installs a plugin leaves it in place for later tests. The PlayThrough destructor resets a hand-kept list of globals one by one, and the plugin is not on that list. I want the plugin to sit among the program records that a single ResetProgramRecords call walks. So I give it a GinputPluginRecord built with RecordOf, pairing the accessor with a function that returns the value at load. That function is a small NoPlugin helper in the anonymous namespace, returning &gNoPlugin. I use a function rather than passing the object directly, probably because RecordOf takes functions.

The record carries the file path "input/ginput.cpp", the name "CurrentGinputPlugin" and the tag "gamepad", probably for reporting. I still need to look at the records registry: the new record has to be registered there, or the reset skips it. A test should select some other plugin, run the reset, and check that CurrentGinputPlugin() points at the no-op plugin again.